The reflectometer exchanger keeps the instrument's folder tree behind raw pointers: the root-directory read hands back a bare pointer that callers must remember to free, and the cached tree is a bare member. Ownership of the tree should be explicit and automatic, so it is freed or replaced without manual deletes. The directory callback and the rest of the load flow should behave as before.

Right now ReadRootDir builds the tree in a std::make_unique<FInfo>, then calls release() and returns a bare FInfo*. It returns nullptr when the response has no lines or the first line has fewer than two words. The pFiles member is a raw pointer that starts as nullptr. Whoever stores the result has to delete it by hand, and a second read would have to free the old tree first. I'd rather the types say who owns the tree. So ReadRootDir will return std::unique_ptr<FInfo>, with the two early exits returning an empty pointer, and pFiles becomes a std::unique_ptr<FInfo> (the header needs <memory>). Assigning a fresh read to pFiles then frees the previous tree on its own.

DirStructureReceived only looks at the tree, so DoLoadAll passes it pFiles.get(). The chosen list holds raw FInfo* that point into the tree. They stay valid only while pFiles keeps it, so nothing may reset pFiles during that loop. Other code still needs a look: any delete pFiles in the destructor or on disconnect must become reset() or be dropped, and raw assignments to pFiles need checking. A test should check that an empty or one-word response gives a null result, that a valid listing yields a root named after the second word, and that reading twice frees the earlier tree.